The sample viewer offers Save, Save As, Save All and Copy, but nothing checks that they work. A user should be able to save the current page as PNG, as monochrome BMP or as a PDF, with the right extension added when they type a bare name. Save All should write every page under the typed prefix with a four-digit sequence number, and Copy should put the page image on the clipboard. These are the outputs people actually keep, so a regression in any of them should fail the viewer's tests rather than reach users.

The viewer test class covers navigation, page turning, damaged page files and emptying the work folder on close. Nothing covers what happens after a page is rendered: writing it to disk or to the clipboard. The ViewerRun helper already starts a run with a number of pages and gives access to the viewer's actions by object name, so I can drive "tBtnSave", "fmnSaveAs", "fmnSaveAll" and "emnCopy" the way a user would. The awkward part is that the save actions open a modal file dialog, and triggering the action blocks until that dialog closes.

I'll answer the dialog from inside its own event loop. Before triggering, a zero-delay single shot timer is queued. When it fires, the modal dialog is the active modal widget, so the test can check its object name, pick a file type, set the folder, type a name and accept. This only works if the viewer uses Qt's own dialog rather than a native one, so that the "fileTypeCombo" and "fileNameEdit" children exist, and if each dialog carries a fixed object name. I expect "SaveDialog1" for single-page saves and "SaveDialog2" for Save All. That likely needs a look on the viewer side. Setting the combo index alone emits no user signal, and QFileDialog reacts to activation, so I emit both activated and textActivated to make the dialog update its filter and default suffix. The type is passed 1-based, in filter order, because that is how a reader thinks about the list.

Several edge cases need pinning. A name typed without an extension must take the extension of the chosen type: "page" under type 1 becomes page.png at the page size kPage, and "sheet" under type 3 becomes a non-empty sheet.pdf. Save All with prefix "tzsm" on a two-page run must produce exactly tzsm0001.bmp and tzsm0002.bmp, with no stray BMP files, and BMP output must be one bit deep (Format_Mono), not a full-colour image with a .bmp name. Copy must place an image of the page size on the clipboard.

The run also gets sample input with a DejaVu Sans row through SetRunInput. The saves probably depend on that input, for example for PDF metadata or naming, so leaving it empty could hide a path that real runs take. Everything goes into a temporary directory so the test leaves nothing behind.

One weakness is that a QVERIFY failing inside the timer lambda only returns from the lambda. The dialog would then stay open and the test would hang instead of failing cleanly. I accept that for now because the object-name check makes a mismatch obvious when debugging. The test itself is a single slot, saveDialogs, running the four actions in sequence against one viewer, which also shows that earlier saves leave the viewer able to save again.